Two places that read and write files each carry their own inline `#ifdef _WIN32` choice between `_wfopen` with a wide mode and `std::fopen`. Non-ASCII paths should open the same way everywhere, and callers should not each have to remember the Windows rule.

Today `read_text` opens its file with `_wfopen(path.c_str(), L"r")` under `_WIN32` and with `std::fopen` otherwise. The write path that creates the temporary part file has its own copy of that split, using `L"wx"` and `"wx"`. The split exists because on Windows the narrow fopen reads the name in the ANSI code page and would mangle a path outside it. Each new caller would have to copy this conditional and keep the narrow and wide mode strings in step. I'd rather declare one helper in the detail header beside `rename_over` and `text_mode_bytes`, which already follow this pattern. It takes a `const char*` mode so that callers write one mode string. The POSIX body calls `std::fopen` directly. The Windows body widens the mode char by char, since fopen modes are ASCII, and calls `_wfopen`. The header needs `<cstdio>` for `std::FILE`.

The write loop depends on `errno` being EEXIST after a failed "wx" open. A test should probably check that this still holds through the helper on both platforms. It should also check that a path with non-ASCII characters round-trips through the write and read paths.